The LV2 user interface binary drives its editor through the platform's CoreFoundation-style run loop. Each host idle call runs one pass of that thread-wide loop, and the X11 editor's redraw timer and display connection are registered in it. So the UI links the whole platform run loop, and it relies on shared per-thread state that the host thread may also be using. The wanted outcome is a UI whose editor loop belongs to that UI instance alone and turns only from the host's idle calls. The built UI library should contain no platform run-loop symbols, which the bundle test should check.

Today Instantiate builds an IPlugLV2 and wraps it in IPlugLV2UI. IPlugLV2UI::Idle calls CFRunLoopRunInMode(kCFRunLoopDefaultMode, 0.0, false) and then checks whether the GUI window still exists. IGraphicsX11 adds a CFRunLoopTimer to the current thread's run loop with a TimerFired trampoline. X11Connection puts a file-descriptor source and an observer there. RunModal and the file dialog spin CFRunLoopRunInMode directly. Because all of these share the thread's loop, anything else on the host's UI thread that touches that loop is mixed in with our editor, and the UI binary has to carry the platform loop code.

I plan to route everything through an IEventLoop interface that IGraphicsX11 receives by reference. It supplies AddTimer/Remove, where the timer becomes an int handle, and RunFor. X11Connection::Open takes the loop and watches the socket through it. For LV2 I create an IdleEventLoop in Instantiate before the plug exists and pass it through IPlugInstanceInfo::mEventLoop, so the editor is built against it. IPlugLV2UI then owns the loop, and Idle calls mLoop->RunFor(0). I could have kept a CF loop and only isolated the mode, but that still pulls in the platform loop, and the whole goal is to drop that dependency.

Lifetime is the subtle part. The editor's destructor calls CloseWindow, which removes its timer from the loop, so the loop has to outlive the plug. I declare mLoop before mPlug so it is destroyed after the plug. The constructor takes the loop first, matching that order. In Instantiate, an early return on a missing GUI frees the loop after the plug because of local declaration order, and on a failed Embed because of member declaration order. The file-dialog wait now runs Loop().RunFor(0.05), which drops the old poll fallback for the case where the CF loop had finished. RunFor probably needs to sleep on its own when nothing is pending, and that still needs a look. The bundle test should check with nm that IdleEventLoop::RunFor is present and that CFRunLoop, CFFileDescriptor and PlatformRunLoop are absent.